Several places enlarge or shrink a font by multiplying its point size. Fonts set in pixels report a point size of -1, so the scaled result comes out wrong. Headings, badges and chips should scale correctly whether the font is sized in points or in pixels.

Today each caller scales its own copy with setPointSizeF(pointSizeF() * factor). The card badge and chip in the record card delegate and the company page titles all do this. When the theme's font() gives a pixel-sized font, pointSizeF() returns -1, so the multiplication produces a negative or meaningless size and the intended enlargement never happens. I want one shared helper in the theme namespace, next to font() and withAlpha. It checks pixelSize() first and rounds the scaled pixel size with lround. Otherwise it scales the point size. Either way it clamps to at least 1, so a small factor can't reach zero. If neither size is positive, it returns the font unchanged.

Every caller that multiplies pointSizeF needs converting, and the new ribbon font can build on this helper. I need the cmath include for lround. A test should check that pixel-sized and point-sized fonts both scale by the factor, that rounding works, and that a tiny factor gives a minimum of 1.